The positions table formats a row for every open position on each draw, even though only a screenful can be seen. With a long position list this wastes work on every frame. Only the visible rows should be built. Scrolling must still follow the selection exactly as it does today, the selected row must stay highlighted, and a selection past the end of the list must highlight nothing.

At present `render_positions` reserves and fills `t.rows` with one formatted row per entry of `positions`, then hands the whole list to `t.render` together with `app.screen.main_view.positions_state`. The table widget then chooses the offset and draws only what fits. All the string work for the hidden rows is thrown away. I want to cut the loop down to a window, but the scrolling behaviour must stay the same. So I compute the window myself, in the way the table would: intersect `inner` with `buf.area()`, take its height minus one for the header as the visible row count, and call `state.scroll_into_view(positions.size(), visible)` so the persistent offset moves the same way. When there is no room, or no positions, I reset the offset to 0. I then build rows from `first` for at most `visible`, or for what remains.

The real state can't go to `render` any more, because its indices refer to the full list. I pass a fresh `widgets::TableState` instead, whose `selected` is shifted by `first`. It is set only when the selection falls inside the window, so an index past the end highlights no row. `positions_rows_visible` is still taken from `data_rows(inner)`. A test should select near the bottom of 30 positions and check the offset, the row labels shown and the blue highlight. It should also check that moving up inside the window keeps the offset, that moving above it follows the selection, and that a selection of 40 shows the last window with nothing highlighted.